When a recording ends before the command does, the recorder asks the command to stop and then waits for it with no time limit. A command that ignores the request can keep the recorder hanging. A second stop request now just abandons the wait and leaves the command running. The recorder should make sure the command actually ends. If the command has not ended within a bounded time, or if another stop request comes, the recorder should force it to end and report that it did so.

Today `Command::Wait(requestsSeen)` loops until the command ends, or until `StopRequestCount()` exceeds `requestsSeen`. It has no notion of time: Linux passes a null timeout to `WaitForEvent`, and Windows waits `INFINITE`. When a further request breaks the wait, `EndCommand` prints that it stopped waiting, returns `StopStatus()` (128 + the last signal on Linux, a fixed 130 on Windows), and leaves the child alive.

I'll give `Wait` an optional `steady_clock` deadline, defaulting to none so other callers keep their behaviour. It turns the remaining time into a timespec on Linux and a millisecond count on Windows, rounded up so it doesn't wake early and spin. Once the deadline passes it returns none, just as a further request does. I'll add `Kill()`. On Linux it sends SIGKILL to the process group and, when started with `wholeTree`, to every pid in `Tree()`, so `Start` must remember `wholeTree_`. On Windows it terminates the job if there is one, and the process, with exit code `kKilled`. After killing, `EndCommand` waits once more, ignoring requests, and uses `kKilled` as the fallback status. That makes `StopStatus` and its `stopSignal` bookkeeping unnecessary, so I'll remove them. `EndCommand` then needs the full options, for `--kill-after`, and writable findings, so the summary can say why the command was killed. Tests should check three things: a command ignoring SIGTERM is killed after the bound, a second request kills at once, and a cooperative command still reports its own status.